In the forecast window, with intelligence estimates on, a varying bill that is not due in the chosen month but is listed only for its share to save still shows an estimated amount. That estimate is counted in the month's amount due. Such a row should show and add nothing due. Only its save share should count, so the month's totals stay right.

Today MonthTotals counts a record with this month's estimate when BWUseIntelligenceEstimates is on and there is one, and otherwise with its Amount. amountForMonth asks calculateInteligentAmountForBill for every record, including rows marked IsFutureBill 1. A varying bill due in a later month gets a nonzero estimate from its payment history, so it lands in the amount due. The table's Amount column does the same thing separately. The count of bills already skips these rows by comparing IsFutureBill to 1 inline, and the controller repeats that check with toInt.

I want one static predicate, isSaveRow, declared in the header next to the other bill classifiers. amountForMonth returns 0 for a save row before any estimate is made. The totals loop and the table cell use the same predicate, and the cell leaves out the estimate for such rows. I'm filtering at amountForMonth rather than inside calculateInteligentAmountForBill, since that estimator may be meant to work for any bill. The header comment on MonthTotals should say a save row counts with its share alone. A test should set up a three-monthly varying bill beside monthly rent. It should check that the bill shows $0.00 due with its save share, and that the count, amount due, save total and final total leave out any estimate.